Every kept label call takes a record for its caller off the frames' stack and gives it back afterwards, even though most calls are not recursive. This per-call cost should go away for the common case, while recursive calls and calls that fail part-way must keep working as they do now.

Today `call_lab` always calls `frm_take(sizeof(CallSave))`, builds the record with `new_save`, and `SaveHold` hands it back through `free_save`/`frm_give`. For a kept call the plan is cached and an entry never moves, so the plan can hold one record of its own. I move `CallSave` to the plan header and give `CallPlan` a mutable `save`. I can tell whether that record is in use from `level.dft.linked`: `dft_save` sets it to 2 and `dft_restore` sets it back to 0. When it is busy, as in a recursion's deeper levels, the call falls back to the frames' stack. `free_save` and `SaveHold` learn an `own` flag and skip `frm_give` for the plan's record.

The owned record is not passed through `new_save`, so its block words have to be null again after every call. `free_save_blocks` nulls `lent`, and the text handling moves to `drop_level_names`, which probably clears `texts` too. I still need to check that. Also, `cre_argsp` copying a whole plan now copies the record, so it should build that copy only when `any_dims` is set. Tests should cover a kept label that recurses, a nested call of another plan, an error partway through the call, and a caller that has event bindings. In each case the caller's state should come back intact.